Some files in the exception box code no longer pass the project's formatter. Several calls and initializers run past the column limit. A one-line range-for in the system-menu setup has no braces. The box class also keeps state that nothing needs: a shutdown flag that is set but never acted on, and a stored layout that is only used while the window is being created. I want the code to format cleanly, with that leftover state gone and the maker-label measurement easier to read. The box must behave exactly as it does now.

Most of this is a formatting sweep. In `TExceptionBox`, the `CreateWindowExW` calls in `CreateButton` and `CreateControls` run past the formatter's column limit. So do the `GetTextExtentPoint32W` call in `LabelRect` and the system-menu loop in `Create`. The same kind of overlong expression shows up in the image-blending loop, the layout width computation and two test tables in other files, and I'll reflow those in the same pass. For the calls, I'll break after the opening parenthesis and pack the arguments on continuation lines, which is the formatter's natural output. The `DeleteMenu` loop gets braces so it no longer has to sit on one long line.

The class members need more care. `FShuttingDown` is only set, to true in `CloseMainWnd` just before `FTabs.reset()` and `DestroyWindow`, and I can't find anything that reads it. Before I delete it I still need to search the whole project for readers: `WindowProc`, message handlers in other translation units, and anything reaching in through a friend or a test. If nothing reads it, the flag is dead state that suggests a shutdown guard that doesn't exist. It should go rather than stay as a trap.

`FLayout` is only used in `Create`. That function assigns it from `Measure(text)` and then passes its sizes to `FCanvas.CreateBitmap` and `FIconCanvas.CreateBitmap` and the layout itself to `CreateControls` and `PlaceWindow`. Those helpers already take the layout or its sizes as parameters, so nothing needs it after creation. A local `const` layout in `Create` says that more honestly than a member does. I'd rather drop the member than keep it "in case" for resizing, because the resize path in this class appears to work from other state such as `FMinWidth`, `FReportArea` and `FNCLabelY`. I should confirm that no later method, such as a DPI-change or re-layout handler, quietly reads `FLayout` before I remove it.

`LabelRect` currently builds a temporary `std::u16string` from `kMakerLabelText` just to get a wide pointer. It then measures the length separately with `std::char_traits<char16_t>::length` on the raw constant. I'll build one named string and use its pointer and `size()`. The two forms are equivalent. The string constructor and `char_traits::length` both stop at the first null, so the count passed to `GetTextExtentPoint32W` is the same, and so is the rectangle computed from `size.cx`. The named string also makes it plain that the pointer and the count describe the same buffer. The temporary was alive for the whole call before, so nothing was wrong there. This is only clarity.

The edge case to watch is the failure path in `Create`. If `CreateControls` or `PlaceWindow` returns early or `FIconCanvas.Create` fails, the local layout just goes out of scope. Nothing later expects the member to have been filled, so that path is fine. Keeping member declarations in the same order apart from the two removals avoids reorder warnings in the constructor's initializer list.

For testing, none of this should change behaviour. Nothing new needs pinning down beyond what the suite already covers. The existing suites, including the `FullBox` message-threading cases and the `BoxRules` focus and countdown cases, have to keep passing. Their tables are only reflowed, not changed in content. A formatter check over the touched files should come back clean, and the build should show no unused-member or unused-variable warnings.